The tone view lets a user open a menu on one layer of a stacked tone, but nothing lets that menu act on just that layer. Today a layer can only be added to the stack, or the whole tone cleared. Users need to swap one layer's instrument for another program, or drop one layer, while the rest of the stack keeps playing. This has to keep working when the loader is busy and may be moving layers around.

GigaTone keeps its layers in layers_ under stackMutex_, and the loading thread can reorder them or move leaving ones out through TakeOutLeaving. An index the view captured earlier may therefore point at the wrong layer by the time the menu answers. So I look layers up by GigaPart::serial under the lock, skipping any marked leaving, and the view refers to a layer only by its serial. FindLayer does that lookup. EditLayerBySerial in the header wraps it for knob edits, and ReplaceLayer and RemoveLayer build on it. Each returns false when the layer has gone, so a stale menu reply is a no-op and not an error.

Replacing a layer sets its bank path and program index. It resets keyLow, keyHigh and keyOffset to 0, since a key range set up for the old program means nothing for the new one. Removing a layer sets programIndex to -1 and leaving to true, so the next load pass takes it out of the stack. Both go through one helper, RequestLayerLoad. It marks the part kLoadRequested, and if this part is loadingLayer_ it raises loadCancelled_ so the old program's load is given up. Notify is called only after the lock is released, and only if the status actually changed, as Clear already does. Tests should check that a stale or leaving serial returns false, that replacing a layer mid-load cancels that load, and that a removed layer can no longer be found.